The sync service source still refers to the old module layout: it includes the dashboard manager from the headsets area and the application from the service area, and it names the application type as service::App. With the dashboard moved into the pages area and the application into the app area, this file no longer matches the header or the build and has to follow the reorganisation.

Right now the sync service source includes "headsets/dashboard_manager.hpp" and "service/app.hpp". The SyncService constructor, SyncService::attach and register_sync_routes all take service::App&. The header has already moved to a forward declaration of olv::app::App, stores app::App& app_, and uses core::Logger for its log. So these definitions no longer match their declarations, and the old include paths probably no longer resolve. I only repoint the two includes to "pages/dashboard_manager.hpp" and "app/app.hpp" and change the three signatures to app::App&. I keep the dashboard manager include rather than dropping it. The headset routes no longer need it, but this file may still touch the dashboard through the app, and I have not checked that. Nothing in the bodies changes. The member initialisation and the OLVANTA_SYNC_MAX_CONCURRENT lookup stay as they are.

Other files still need a look: any remaining service:: or cms_schema:: names, and callers that build SyncService. The existing sync tests compiling and passing is the real check. The route registration through app.router() should behave exactly as before.